When a bulk run rewrites a file, it checks beforehand that no other program changed the file since the run read it. That check can miss a write made between taking the stamp and reading the file, and it only compares millisecond timestamps. I want such concurrent edits caught reliably, so they are not overwritten.

Today adjustFile takes FileStamp::quick(path) and only then calls TextFile::read(path). These are two separate looks at the path. A tool that writes in between leaves a stamp that describes the older file while the content read is the newer one. The stamp also keeps only QFileInfo's lastModified, a QDateTime at millisecond precision. Two writes inside the same millisecond with the same size therefore look identical to sameAs. I plan to open the file once and stat that open handle with Platform::statOpenFile. Then I read exactly the stated size and build the text with TextFile::fromBytes. If the file grows or shrinks during the read, the bytes no longer agree with the stamp, and the later check catches it.

For this I need a way to build a stamp from a Platform::FileStat, which gives size and nanosecond mtime. So FileStamp gets a nanosecond field, and quick is rewritten to go through the same path as an open handle does. In sameAs, hashes still take priority. Next comes the nanosecond comparison when both sides have a nonzero value, and the QDateTime comparison remains the fallback. A zero value means the system did not report the time. The "no file" exception moves to the open failure, which asks isFile only then. A stat that is not a file, such as a folder, returns quietly. Tests should cover two writes with the same size inside one millisecond, a file appended to between stamping and reading, and a missing file that is skipped without an error.